Fax-coded (CCITT Group 3, 2-D Group 3, Group 4) channel files can print stray ink. When a row's width leaves pad bits in its last byte, those bits carry whatever the line buffer held before, from another row or the previous job. Each line should hold exactly the file's pixels with zeros beyond. A job whose channel file rows cannot be read at all should be refused rather than print a blank channel.

Today `ReadLine` reads straight into the caller's line when `m_scanlineSize <= m_lineBytes` and clears only the bytes past `m_scanlineSize`. That assumes the decoder writes every byte of the scanline, but the fax decoders write only the bits of the row's pixels. The rest of the last byte keeps what the line held before. The reader's ring is deliberately left uncleared, so this can be another row's or the previous job's raster. Clearing only on failure is too late. I will zero the whole line before every read. If the direct read fails, I zero it again, because a damaged row may be partly decoded before the decoder gives up. The scratch path still copies `m_lineBytes` out of `m_scratch`, as it does now. The comment in `RasterRowReader::Start` should say that `ReadLine` writes every byte of a line.

A failed read would also silently print a blank channel. I add a probe, `ReadsRows`, that decodes row 0 into a temporary buffer. `BeginJobCopy` refuses the job with the channel's file name if any file it sends fails the probe. libtiff restarts the strip when row 0 is read again, so the probe does not disturb printing. The test should cover all three fax codings, at the job's width (1001 pixels) and narrower (996). It should read each file into lines prefilled with 0xFF, and print it with both workers right after a fully inked job of the same size. Every line must equal the file's raster with zeros beyond.